The CSV export of statistics fails on Windows-1252 text. Any character such as €, „, “ or – counts as unencodable and stops the export at that line. The statistics texts are Windows-1252, so these characters should be written out as their Windows-1252 bytes. Text that fits in ISO 8859-1 should keep exactly the bytes it has today.

Today WriteLine checks IsLatin1, which requires every character to be at most U+00FF. Otherwise it returns EILSEQ, and if the check passes it encodes with base::EncodeLatin1. The statistics files are Windows-1252, so a decoded € or „ lies above U+00FF and aborts the export, even though those characters have a byte in that code page. I can't just switch to EncodeWindows1252. Windows-1252 has no characters for some of the 0x80–0x9F bytes, and U+0080 and other C1 characters that ISO 8859-1 holds today would change or fail. So I want a mixed encoder in the code-page module. It keeps the Latin-1 byte for anything up to U+00FF, uses the Windows-1252 byte for anything above, and returns nothing otherwise. WriteLine then uses the optional result for both the check and the bytes, so IsLatin1 and the algorithm include go away.

Tests should pin several things. €, „, “ and – must come out as their Windows bytes. U+0080 must still come out as 0x80. A character in neither code page, such as →, U+FFFD or U+0100, must still give EILSEQ and keep the lines written before it. The existing tests that used € as the failing character have to switch to such a character.